When a BMP file fails to load, the loader hands back nothing and gives no reason. A tool that checks a story's pictures can only report "failed". It cannot tell a file that is not a BMP at all from one that is cut short, one that uses a compression we don't decode, or one that is too large. Every bitmap load should record why it failed, and a successful load should clear that reason, so tools can ask afterwards and print a useful message. The player's own behaviour and messages stay as they are.

Today readHeaders returns a plain bool, and softDecodeBmp returns nullptr at several points. These are a null data pointer, a header rejection, uncompressed bits that do not all fit in the file, and a failed bitmap allocation. Every one of these looks the same to the caller. Inside readHeaders the rejections are just as merged. A wrong signature, a cut-off header, an unknown header size, an unsupported compression, a bad size and a missing palette all return false. The comment on the compression check even notes that JPEG and PNG streams and top-down RLE land there too.

I will make readHeaders return a LoadFailure, with None meaning the headers are good. softDecodeBmp then calls platformNoteLoadFailure exactly once per decode, success included. I want a single place that records the reason, not a call at each early return. That way no path can skip recording, and success always writes None. To get this, softDecodeBmp can no longer bail out right after readHeaders fails. It carries the failure forward and skips the bits check and the allocation while a failure is set. Because the code after readHeaders reads layout.compression even when the headers were refused, the layout must be zero-initialised first.

Mapping the reasons takes some splitting of existing conditions. The signature check becomes two steps. Fewer than 2 bytes or no "BM" gives NotBmp, which covers an empty file and a PNG. Only a real "BM" file shorter than the file header plus four bytes counts as Truncated. An unknown header size is NotBmp. A header, mask block or palette that runs past the end is Truncated. The old combined planes/size test also splits. Planes other than 1, or a width or height below 1, is NotBmp. Only a failure of softBitmapSizeAllowed is TooLarge. I am probably keeping softBitmapSizeAllowed's own handling of non-positive sizes, but the explicit check keeps a zero height from reading as "too large". The bits/compression check splits too. An invalid bit count under plain RGB compression means the file is malformed, so NotBmp. Everything else that fails validCompression is UnsupportedCompression, and so is the OS/2 v2 exclusion. The bitsOffset check splits as well: pointing back into the headers is NotBmp, pointing past the end is Truncated.

In softDecodeBmp, a null data pointer records Unreadable. Missing uncompressed bits become Truncated. A null result from softCreateBitmap becomes TooLarge, because the size limits have already passed and only memory can be short. RLE files keep their existing lenient decoding; I am not turning short RLE streams into failures.

Other pieces need to line up. The LoadFailure enum, its text, and platformLoadFailure and platformNoteLoadFailure live in the shared platform header, and the sound loader records its own reasons too. I still need to check where a missing file is recorded, probably in the file-opening path of platformLoadBitmap. I also need to check that an empty file reaches the decoder with non-null data, or is otherwise reported as NotBmp rather than Unreadable.

The test should write one file per case through platformLoadBitmap and check two things each time: whether a bitmap came back, and the recorded reason. The cases are a good file (None), an empty file and PNG bytes (NotBmp), three bits per pixel (NotBmp), JPEG compression and top-down RLE (UnsupportedCompression), a 40000-wide image (TooLarge), rows cut short and a header cut to 30 bytes (Truncated), and finally a missing path (Missing). Running the good case first also shows that a success resets whatever reason was left behind.